On Linux, stack frames parsed from glibc backtrace lines come out wrong. The parser splits each line on punctuation, so paths and mangled symbols get cut into bogus fields. The frames also carry the user's home folder in binary paths. Frames should hold the real binary path with the home folder anonymised, the address, and a readable method name. Exception text with invalid UTF-8 should no longer stop a log from being sent.

Today loadStackTrace splits every symbol line at each of " -[]+?.," and drops empty parts. Any line with more than five parts becomes a frame: part 1 is the fileName, part 2 the address, part 3 the className and part 4 the methodName. That matches the Apple-style format it was written for. A glibc line has the form "BINARY(SYMBOL+0xOFFSET) [0xADDRESS]", and the same split cuts it at the dots and dashes in paths like "x86_64-linux-gnu/libc.so.6". The fields land in the wrong slots, and the mangled symbol is never demangled. Rather than tuning the separators, which the other format still needs, I'll first try to recognise the glibc form. A recognised line must end in "]", contain " [0x" preceded by ")", and have a "(" before that. Only lines that fail this check fall back to the split.

Edge cases: the symbol can be empty ("libc.so.6(+0x29d90)") or the parentheses can be empty ("./zelvo()"), so methodName should stay unset. The binary path must pass through the anonymiser so that /home/alice becomes /home/USER. fillFromCurrentCallStack's raw stackTrace text needs the same anonymising. Because what() can hold any bytes, the message and the error domain should be repaired to valid UTF-8. Tests should pin down all three glibc line shapes, plus a message containing \xff that comes back with a replacement character and still serializes.